When the activity log window loads, it blocks until someone writes if a FIFO sits where the activity log file should be. The window should only read the log when that path is a plain file, so a FIFO or folder there can never freeze the program.

Today frmActivityLog::LoadActivity sets a wait cursor, builds a QFile on logPath() and goes on to open and read it whenever file.exists() is true. exists() is also true for a FIFO or a folder. Opening a FIFO read-only waits for a writer, so a FIFO left at that path hangs the window load and the whole program. I can replace the check with QFileInfo(file).isFile(). That follows links and accepts only regular files, so the open, and the reading of just the log's tail, happen only for a plain file. I'd rather use that than a non-blocking open here. The non-blocking open belongs on the writing side, where a character device such as /dev/null should still be accepted. A reader has no use for anything but a plain file.

Other parts of the project get similar guards. The statistics and group loaders skip non-files with a one-time event, and the activity-log writer rejects a FIFO. I don't add an event in this window. Probably a FIFO simply reads as no log, the same as a missing file, though I should check that the window's empty state and the wait cursor reset still happen on that path. A test should put a FIFO at logPath() and check that LoadActivity returns without blocking. It should also check that a normal log file still loads its last lines.